Two assertions in the archive session tests do not follow the project's usual formatting. The check of the asked dialogs in ExtractionAsksBeforeReplacingFiles wraps its string list in the middle of the list. The check of the warning details in DragsOfferOnlyTheirOwnFolder runs as one overlong line. Both should be laid out the way the formatter would lay them out, so later edits to these tests show only real changes. What the tests check must stay exactly the same.

In ExtractionAsksBeforeReplacingFiles, the QCOMPARE on f.Dialogs.Asked puts the first two strings of its QStringList on the first line and continues the list on the next. In DragsOfferOnlyTheirOwnFolder, the QCOMPARE of f.Desktop.Details("warning").last() against the "evil/../../../victim/x.wav: offered as evil/victim/x.wav" literal sits on a single line that is much longer than its neighbours. Neither layout is what the formatter produces. The formatter breaks after the first argument and keeps the expected value whole on the following line, indented under the opening parenthesis. I'm probably touching nearby drag and confirmation code anyway, so reformatting these now keeps the next diff to this file free of unrelated noise.

This is purely a matter of layout. I keep every string, every argument and the order of the expected list unchanged: "extract" first, then the two "replace file" entries for maps/arena.bsp and maps/b.bsp. I also keep the QStringLiteral as it is. I leave the rest of the file alone rather than reformatting it all by hand. The existing tests are the only check needed here: they should compile and pass exactly as before, because no assertion's meaning changes.